The PO search binds its date range as yyyy/MM/dd text everywhere. On SQL Server over ODBC that makes the server convert a date text for every row it reads, so large searches are slow. Through ODBC the dates should go as real dates. SQLite should still get the text it compares as is.

Today buildSearchStatement fills a single SearchStatement::values list. It holds the staff and customer patterns with a trailing percent sign, and the two PO発行日 bounds as kDateFormat text. Every caller binds that one list: the SQLite, Postgres and ODBC row readers in frmMain::SearchPo, the Recordset fallback, and the CLI select. SQLite keeps its dates as text, so for it the text is right. SQL Server through ODBC converts the date text for each row, and a bound date gets converted once. I want two parallel lists built by one helper, so their order can never drift apart. Callers then pick the dated list when odbcConnectionHandle is non-null. The PO-number branch binds no dates, so both lists match there.

This test file is where the shape gets pinned down. For the customer case, the typed list has to come out as "%", "A0%", QDate(2024,1,15) and QDate(2024,5,15). The untyped list's third entry has to stay the string "2024/01/15". Together these show that the first date differs between the lists and sits at the same place in both.